The filter dialog, the disc editor and the journal window each refuse text that Windows-1251 cannot hold. Each one pops up its own QMessageBox warning directly, though the text of those warnings is nearly the same. That makes the check impossible to exercise in tests except by hunting for the live message box with a timer. It also bypasses the program's prompts service. The warning about unstorable characters should go through the prompts, with one wording per kind of target. The dialogs should then be testable without modal boxes.

In TFilterForm::done, the code calls UnstorableCharacters on the title field. When that returns anything, it shows QMessageBox::warning with a hard-coded Russian string, keeps the dialog open, and otherwise converts with FromQ. The disc editor and journal window repeat the same pattern with slightly different wordings. The tests have to catch the box with QTimer::singleShot. I'd rather have one helper in QtText, StorableFromQ, that checks the typed text, asks Prompts to warn with a message chosen by a StoreTarget, and returns an optional converted string. Then done() just bails out when the optional is empty and stores *title into f.Nazva. That also avoids converting twice. The prompts come from environment_->prompts, which done() can only reach after the existing early return for a missing environment_. That check stays first.

The message texts move behind a target: Catalogue for this title, PicturePath and Journal for the others. The fake prompts in tests can record "unstorable: …". The test for an unstorable title should assert that exact recorded message for "Amélie". It should also check that the form stays visible and that criteria.Nazva stays empty. While here, I'll route Execute through RunModal instead of exec(), as the other dialogs do, and drop the QMessageBox include.